The archive browser's table shows every entry at once, as one flat list. For a large archive that is hard to read. Users want to browse folder by folder, starting at the top level, and to move into a folder and back up to its parent. A search should still look across the whole archive.

Today the view model gives the table its entries with setEntries, and the table shows the rows the search filter lets through. folderCount is the number of entries minus the files, so it counts only folders the archive lists. With no search, the table shows every entry in the archive. The test pins this: the row count is 3, and an empty search returns README.md, docs and the file inside docs. I want the table to show one folder at a time while no search is typed. So I am building a folder index for the summary and handing it to the table along with the entries and keys. The model gets showFolder and showParentFolder, and the table is sorted by name from the start.

Some folders are only implied by the files' paths. Counting them makes folderCount match the folders extraction creates. In the test's fixture that count is 1 either way. Moving to another folder drops both the selection and any search, because those rows are no longer shown. Asking to go up from the top level, or giving a path that is not a folder, changes nothing. A search still matches against the whole archive. The test should pin that the top level has 2 rows and that clearing the search shows README.md and docs again. The DOCS search should still find the nested file.